The window's main loop gathers the resident's inbox descriptors and the quit-signal descriptor on every wake, even when the surface is in immediate mode and waits with an empty list. I want that per-wake work skipped when it isn't needed, keeping idle wake-ups cheap.

At the top of each iteration, `run_window` builds a fresh `fds` vector. It fills it from `resident.inbox_fds()` and appends `quit_signals.fd()` when that fd is non-negative. Only then does it check `surface->immediate()`. In the immediate branch, `surface->wait({}, 0ms)` never looks at that vector, so on those wakes it is allocated, filled and thrown away for nothing. Only the blocking branch passes `fds` on, either to `surface->wait(fds, timeout)` or to the fallback wait when there is no surface.

I'll move the gathering into the blocking branch, after the timeout is worked out and right before the wait. I considered building the list once outside the loop, but the resident's inbox set can probably change over time, so rebuilding it per blocking wait is the safer choice. The blocking path behaves the same as before. A test should check two things: an immediate surface no longer queries the inbox fds, and a blocking wait still receives the inbox fds plus the quit fd only when it is valid.